When a file or message arrives while the portal window is hidden, the desktop notification says only what came and who sent it, e.g. "report.pdf" from 10.0.0.5. It does not say whether it came encrypted, came in plain, or came with a different key than that sender used before. The receiver already knows this. A user who only sees the notification has no hint that something may be off. The notification body should state how the item arrived, after the sender, whenever that is known.

Right now the portal's OnStoredUnseen callback hands TDesktopNotices only a path and a sender. Received builds the notice from those two, and ReceivedBody formats "\"name\" from sender", with the file name passed through TRemoteText::Clean. The transfer side is gaining a per-arrival security description, something like "encrypted", "not encrypted" or "encrypted, key changed". The notification should carry that same wording so it matches what the transfer window shows. So the callback gets a third argument, the security text, and I pass it through Received into ReceivedBody.

In ReceivedBody I append the text after an em dash, and only when it is non-empty. With no peer-key store, the caller sends an empty string. In that case the body must stay exactly as it is today. I give ReceivedBody's new parameter a default of empty so that existing callers, including any tests, keep compiling and keep the old output. Received itself is private, so it can take the parameter without a default. I won't put styling or urgency changes into the notice for suspicious arrivals here. The text is enough for now, and the summary and hints stay untouched.

Whoever assigns OnStoredUnseen has to change as well. The portal must invoke it with the extra argument, and it should probably pass security.text from the stored arrival. That still needs a look. For tests, I want to pin down that ReceivedBody with an empty security string returns the old string unchanged. With "encrypted" it should end in " — encrypted". The file name should still be cleaned in both cases.